Two displays judge stored sample times differently when they load a run from a document. The PvsT display rejects times out of order, negative or beyond a 32-bit millisecond tick count. The leak display rejects only disorder or non-finite values, so huge, negative or late times from a damaged file pass as real. Both should apply the same rule and fall back to counted times.

In CPvsTDisplay::Serialize I check the loaded xs with std::is_sorted plus an all_of against zero and kLongestRun, 4294967 seconds, which is what a 32-bit millisecond count can span. CLeakDisplay::Serialize checks with std::is_sorted plus std::isfinite only. A time of 1e30 or a leading negative keeps the leak display's array sorted and finite, so it is taken as a true record. I pull the test into one shared helper, TimesOfARun, and call it from both loaders. I don't copy the range lambda into the leak display, because two copies would drift apart again. The range check also rejects NaN, since comparisons with NaN fail, so the separate finite check is no longer needed. Where the helper lives and what it includes still needs settling.

The leak display's comment should now speak of times no run takes, not only times out of order. Its test should cover each rejected case: an out-of-order 1e6 at index 3, NaN at index 3, 1e30 at the last index, and -5 at index 0. Each of these should be replaced by counts of the time per reading.